Saving a picture from the file browser to the photo library cannot be done today. The only save path needs a library instance and a chosen name, and it cannot run from a worker thread. The file view needs to save an image the way a camera does: named by date and time, reported back as the new file's path. It must keep transparency and never overwrite an existing picture.

Today the library's only save is the instance method writeImageToSavedPhotosAlbum with a stem. The transparency check sits in the anonymous namespace. The write goes through linkNewFile: it writes a temporary beside the target, fsyncs it, then hard-links it under the first free numbered name, with the errnoError helper that listAssets also uses. The file view's saveToCameraRoll has nothing it can call without holding a library object, and it wants an Error-carrying outcome for imageDidFinishSavingWithError. So I am splitting the work into static pieces. saveImage encodes the bitmap (JPEG at quality 0.9, PNG when any pixel is not opaque) and creates "<stem>.jpg" or ".png" exclusively in the library folder, making the folder when it is missing. It numbers the name when it is taken and answers the path as a Result, callable from any thread. An overload stamps "IMG_<date>_<time>" in local time. A static writeImageToSavedPhotosAlbum runs it on a worker, calls back on the main queue and posts the change notice. hasTransparency becomes public so callers can predict the extension. The temporary-and-link dance goes; I probably bound the numbering with MaxCandidates so a full folder cannot loop forever.

Edge cases: two saves in the same second share a stamp and must number rather than replace. An unsafe stem still falls back to "photo". A single translucent pixel must force PNG. Tests should pin those cases, plus the creation of a missing folder and the stamp's format. The existing instance save with SaveCompletion keeps its signature, so its callers probably need only a look.